Three test files each carry their own copy of the same setup for simulating a disk that fills up. That setup reads the process file size limit, lowers it, ignores SIGXFSZ, and then puts both back by hand. The log appender test also keeps its own helper for reading a whole file, which other tests already have in shared support code. The hand-written restore runs only if nothing before it bails out of the test, and the copies can drift apart. I want one shared way to impose and lift a file size limit, and one shared file reader, used across these tests.

In the LogAppender test, ALineThatCannotBeWrittenWholeIsCutFromTheHeldFile appends a 12-byte line and then saves RLIMIT_FSIZE with getrlimit. It copies that limit, sets rlim_cur to 12 + 5, ignores SIGXFSZ, and calls setrlimit. It then appends "abcdefghij\r\n" and afterwards restores the old limit and the old signal handler by hand. The LogTest case does the same with 10 + 12. The LogFaults disk-full case saves the limit and handler up front and lowers the limit inside a callback on turn 5. It restores both after LogRun returns.

The trouble is that the restore is a separate statement at the end. In LogFaults the ASSERT_EQ on setrlimit sits inside the lambda, so a failure there returns only from the lambda and LogRun goes on running. In the other two tests, an ASSERT between the handler change and the restore can return early. If that happens, the rest of the test binary runs with SIGXFSZ ignored or with a tiny file size limit, and later tests fail in ways that point away from the real cause. The three copies also differ in small ways, for example `struct rlimit saved {}` in one and an uninitialised declaration in the others. That is a sign they are already drifting.

I want a small RAII type in tests/support, qxtest::TFileSizeLimit. Constructing it does nothing yet. Set(bytes) saves the current limit and handler the first time, installs SIG_IGN for SIGXFSZ, lowers rlim_cur, and returns whether that worked, so callers can wrap it in ASSERT_TRUE. Lift() restores both, and the destructor calls Lift if it is still needed. Splitting construction from Set matters for LogFaults, where the limit goes on partway through a run. There the object is created before LogRun and Set is called from the callback on turn 5. I prefer this to a gtest fixture or a scoped macro: each test just declares an object, and Lift stays callable explicitly so the limit ends right after the write under test, before the file is read back.

Set can be called more than once, as it can in principle from the callback. A second call must not overwrite the saved original with the already-lowered value, so only the first call records state. Lift must be idempotent, because the tests call it and the destructor will call it again. The saved rlim_max has to be kept as it was, since an unprivileged process cannot raise a hard limit back once it has lowered it. The struct also needs zero-initialising before getrlimit fills it.

For reading files, the log appender test keeps a local Read built on ifstream and stringstream. tests/support/child_process.h already provides qxtest::ReadFile, and the other log tests use ReadFile, so I pull it in with a using-declaration and drop the local copy along with the <sstream> include. <fstream> stays because Write still uses ofstream. <signal.h> and <sys/resource.h> leave all three files once the helper owns those calls. The LogFaults file keeps <sys/wait.h> for its child processes.

The existing assertions should stay as they are. After the cut write, the appender file must still hold exactly "0123456789\r\n", and a later "next\r\n" must land whole. That second append also shows the limit really was lifted. LogTest must still find only "old line\r\n", and LogFaults must still count 5 whole lines and one stop message. A direct check on the helper would also help: after destruction, getrlimit and the SIGXFSZ disposition match what they were before Set.